The construction steps of the effect are recorded and tested as bare numbers. The constructor marks them 1 through 24, and the test checks 1..24 for a ready instance and 1..17 for one that found no preset. Nothing says which step a number stands for, so a failing test or a reordered constructor is hard to read. Each step should have a name that says what it covers. The tests should state their expectations in those names, for example "up to ready" or "up to the preset check", and not as numeric ranges.

Today the class keeps a fixed byte array of 24 entries, `etapesConstruction`, plus a count `nombreEtapesConstruction`. The constructor calls `Etape(1)`, `Etape(2)` and so on, and the comments tie some numbers to meanings, such as "3. First values". In the test, `steps()` copies the recorded array into a `std::vector<int>`. `range(1, 24)` builds the expected sequence, and `range(1, 17)` covers the silent construction that stops when no preset is found. The numbers carry no meaning by themselves.

I'm replacing the numbers with a scoped enum of `std::uint8_t`, `EtapeConstruction`, declared in step order. Each value gets a short comment, and `VerificationPresets` is marked as the point where a construction without presets ends. The constructor then records enum values. An enum keeps the recorded array compact and ordered, so the test can still compare whole sequences. Named constants spread around the class would not give a single ordered list.

The test needs the enum through a `using` in the `Observed` subclass, since it is protected. `steps()` returns `std::vector<Etape>`. `range` becomes `upTo(last)`, which walks from zero to `last` by casting, because the enum is declared in order and starts at `BaseVst` = 0. That makes the values zero-based where the old ones started at 1, so nothing may rely on the old numbering. The recording array and any other readers of it probably still need a look. The test should pin the full sequence up to `Pret` for a ready instance and the sequence up to `VerificationPresets` for the silent one.